When a file whose name looks like markup, such as "<b>R&D.txt", has unsaved changes and its tab is closed, the save prompt's message box reads the name as rich text. It shows bold text or mangles the name instead of showing it as it is, and the detail line can be misread the same way. The "Kaydetme" (don't save) answer also sits in the box as an ordinary accept button, not as the destructive choice. The prompt should show file names and details literally. "Kaydetme" should be marked destructive, "Kaydet" should stay the accepting answer, and Escape should still mean "Vazgeç".

Today MessageBoxPrompter::ask builds a QMessageBox and sets the request's message and detail with setText and setInformativeText. It never sets a text format, so the labels use Qt::AutoText. Any message that happens to contain something tag-like is then shown as HTML. The close prompt puts the file name into its message through msg::closePrompt, so a file called "<b>R&D.txt" comes out in bold or loses characters. For buttons, each title gets RejectRole when its index equals request.cancelButton and AcceptRole otherwise. The "Kaydetme" answer is therefore an accept button, although it throws the user's changes away.

The fix for the text is to call setTextFormat(Qt::PlainText) on the box before setting the text. That setting does not reach the informative label, so the detail would stay on AutoText. I find the child label named "qt_msgbox_informativelabel" and set PlainText on it directly. Escaping the strings is the other route, but then every caller would have to escape, and tests would compare escaped text. Plain text on the box keeps the message strings literal and equal to what msg::closePrompt returns.

For the role, the request needs to say which button is destructive. I add a destructiveButton index next to cancelButton. The close prompt sets it to 2, the "Kaydetme" position in {"Kaydet", "Vazgeç", "Kaydetme"}, and the prompter maps it to QMessageBox::DestructiveRole. The cancel check stays first, so a request whose destructive and cancel indexes collide still gets a reject button. The default button remains the first one, and other prompts that leave the new field unset keep their old roles.

The tab tooltip shows the path as well, and it is probably rich text too. I want to check how the tab bar builds that tooltip and whether the path is escaped. Whatever the tooltip HTML turns out to be, its plain-text rendering has to equal the file path, and the tab item's filePath has to stay the raw path.

The existing three-answer close test gains a check that destructiveButton is 2. A new test opens a file named "<b>R&D.txt", edits it, and captures the close request. It then swaps the detail for "<i>ayrıntı</i>" and runs a real MessageBoxPrompter over the window. A zero-delay timer finds the active modal QMessageBox and reads the main label's text and format and the informative label's format. It also reads the roles of the "Kaydetme" and "Kaydet" buttons, then clicks the escape button. The test expects the answer to be index 1 (Vazgeç), both labels to be PlainText, and the label text to equal msg::closePrompt of the raw name. "Kaydetme" should be DestructiveRole and "Kaydet" AcceptRole. The timer returns early if no box appears, so the expectations would fail, but ask() would be left waiting. Last, the tooltip is parsed with QTextDocument and its plain text compared with the path.